Loading a profile (INI-style) file is slow when a loader reads many values from the same file. Each lookup of a section or a key walks the whole list of sections, or every line of the section, comparing names case-insensitively, so a large file read hundreds of times costs far more than it should. Lookups should take roughly constant time once the file is parsed. They must still return exactly what they return now: names match regardless of letter case, the first section of a given name wins, the first matching key within a section wins, and a missing name gives npos.

Today ProfileText keeps `headers_`, the indices of header lines. `FindSection` walks it and compares `SectionName(h)` to the request with `EqualsNoCase`. `FindKey` starts at the line after header `h` and scans forward until the next header. For each line it calls `SplitEntry` and compares the key case-insensitively. Both are linear, and a loader that asks for many keys repeats that work on every call. The parse loop already visits every line once to fill `isHeader_`, so that is the natural place to build indexes.

I plan two `unordered_map`s filled during that pass. `sections_` maps the upper-cased section name to its header line. `keys_` maps a combined key, made from the header index and the upper-cased entry key, to the entry's line. Upper-casing with `Cp1250ToUpper` gives one canonical form per name. I still need to check that it folds exactly the same pairs as `EqualsNoCase`, including non-ASCII CP1250 letters, or lookups could quietly change. Using `try_emplace` keeps the first section of a name and the first entry of a key. That matches the old "return on first match" order. Entry lines before any header are skipped, as no header owns them. The combined key puts a separator byte between the decimal header index and the name, so two different pairs cannot produce the same string. A nested map per section would also work but costs more allocations for no gain.

`FindKey` now finds something only when `h` is an actual header index, since keys are indexed under their header. Callers probably always pass a header, but that needs a look. It also needs checking whether anything edits `lines_` after parsing, because the indexes would go stale. Tests should cover mixed-case lookups, duplicate sections and duplicate keys resolving to the first, keys in a second same-named section staying unreachable, CP1250 accented names, and npos for misses.